When a document's name isn't valid UTF-8, for example a name made on a Latin-1 system, the export video dialog mangles it. The proposed video name loses its original bytes. The "already exists" warning misses the real file. Browsing and accepting the name unchanged gives back a different path. The video should keep the file system's exact bytes whether the name is typed, left alone or browsed.

In this dialog, Browse hands the field's std::string to the file dialog through QString::fromStdString. FileStatus checks existence with QFileInfo::exists on the same conversion. Any byte that isn't UTF-8 becomes U+FFFD on the way into Qt, so the existence check looks for a different name, and the chosen path comes back altered. The cause is that the path travels as Qt text instead of as bytes. So I keep fileName.value as bytes end to end. SetInitialName now takes a std::string, and I pass the value straight through. The existence test uses std::filesystem::exists with an error_code, so a failure just means no warning instead of a throw.

With both uses gone, the QFileInfo include can go and system_error comes in. The other pieces have to change alongside: the file dialog maps its result back to native bytes, and FileNameField::FromText must not overwrite the value when the control's displayed text merely round-trips. A test should pin a Latin-1 name in four places: the field value keeps the raw bytes, the overwrite warning appears, the line edit shows U+FFFD, and browsing and accepting the same name returns the identical bytes.